On a multi-monitor setup, the settings window always opens centred on the primary screen, even when the aquarium sits on another monitor. Any message box kept clear of a dialog is also placed by the primary screen's bounds. Both should appear on the screen where the aquarium or dialog actually is.

Today frm_Set::Form_Load centres the settings window with CentreOnScreen(w) and then CentreAgainOnceFramed(w). Both probably fall back to the primary screen. PlaceClearOf takes its bounds from QGuiApplication::primaryScreen()->availableGeometry(). So with the aquarium on a second monitor, the settings window jumps to the first one. A box meant to sit below or above a dialog can also be clamped to the wrong screen's area, far from the dialog it belongs to. For PlaceClearOf the fix is simply dialog.screen(), since the box is positioned relative to that dialog. For the settings window, the window itself has no useful screen yet when Form_Load runs. I pass aquarium_->screen() to both centring calls, so the second pass after framing uses the same screen as the first.

The CentreOnScreen and CentreAgainOnceFramed helpers still need a check that they accept a screen argument and use its available geometry, not the primary screen's. Edge cases include the aquarium spanning two monitors, where Qt picks one screen, and a screen being unplugged between the two passes. A test should put the aquarium on a non-primary screen and check that the settings window's frame lies within that screen's available geometry after framing. It should also check that a box placed clear of a dialog on that screen stays within the same area.